Every window benchmark begins with the same few lines: point XDG_CONFIG_HOME at a throwaway directory and default to the offscreen platform. The copies have already drifted, with different path encodings and comments. The setup should live in one place, so that no benchmark can touch the user's settings or open a display by accident.

Today each benchmark's main creates a local QTemporaryDir and exports its path as XDG_CONFIG_HOME. Some encode the path with QFile::encodeName and others with toLocal8Bit. Each then sets QT_QPA_PLATFORM to "offscreen" only if it is empty, before constructing QApplication. The directory has to outlive the application, because settings may be written up to exit. A plain free function in the shared BenchSupport header would not work, since it cannot keep the directory alive. So I am making a small class whose member QTemporaryDir is built before the constructor body runs. Its path is therefore ready when I export it. A const local declared just above QApplication covers both the ordering and the lifetime. I am settling on QFile::encodeName, which is the right encoding for a filesystem path.

Each benchmark main then shrinks to one line, and its QTemporaryDir include goes. So does its QFile include where nothing else in that file needs it; this still needs a check file by file. The shared header picks up QTemporaryDir. A check should confirm three things. A benchmark run without QT_QPA_PLATFORM comes up offscreen. An explicitly set platform is still honoured. The user's real config directory is left untouched after the run.